The test that renders the same songs at other sample rates and compares their octave-band spectra with 44100 Hz carries a long list of per-song exceptions, several of them wide. Some of these come from the measurement itself, which compares windows of unequal length across rates and decides band membership bin by bin, so low bands such as 63 Hz shift with the rate. Others come from the speech output stage and noise, which are now corrected. I want a measurement that treats every rate alike, so that only genuine rate dependence remains and the exceptions can shrink to the few real ones.

Today octaveBands picks the FFT length as the smallest power of two at or above a tenth of a second of samples. It uses that length for the Hann window, the block and the hop, and its comment claims the windows span the same time at every rate. That is only true when the rounding lands the same way. At 44100 and 22050 Hz the block is about 0.186 s, at 32000 Hz it drops to 4096 samples, about 0.128 s, and at 48000 and 96000 Hz it is about 0.171 s. The frequency resolution and the smoothing therefore differ from rate to rate. On top of that, each bin goes wholly into a band if its centre frequency falls in [lo, hi). In the 63 Hz octave, roughly 44 to 89 Hz, a few bins of a few hertz each decide the band. Whether an edge bin lands in or out shifts the level by a dB or more, and that shift is measurement, not synthesis. This probably accounts for the 63 Hz and 250 Hz entries in OPEN_DEVIATIONS.

My plan is to fix the window length in time, not in samples. I use 8192 samples at 44100 Hz and the rounded equivalent at other rates, then zero-pad each block to the next power of two for the FFT. This keeps the existing radix-2 fft as it is. The alternative the code suggests is to keep choosing a power of two near some duration. That cannot give equal durations across 32000, 44100 and 48000 Hz, so padding is the straightforward route. Because the padded length n now differs from the window length m, the buffer has to be cleared before each block. Otherwise the padding keeps the previous transform's output. The hop becomes m / 2 and the loop bound start + m <= frames.

Padding also changes the normalisation. Parseval over the padded block relates the summed |X_k|² to n times the windowed energy of m samples. The per-sample mean power therefore needs n·m·0.375 in the denominator rather than n². The factor 2 still accounts for folding in the negative frequencies.

For band edges I weight each bin by the fraction of its width, binHz, that lies inside [lo, hi), and skip it when that overlap is not positive. A band then covers the same frequencies whatever the bin spacing at a given rate. Bins wholly inside still count fully. The top band's hi stays capped by BAND_CEILING_HZ, so the partial weighting applies there too. The loop still starts at k = 1, leaving DC out, and stops below n / 2. At 22050 Hz, m comes out at 4096 with no padding. At 96000 Hz it is about 17833, padded to 32768. Both are fine as long as the songs hold at least one full window, which the existing ASSERT_GT on blocks still guards.

The speech-synth changes elsewhere keep the noise low-pass corner fixed across rates, and keep the output stage's response within 1.2 dB of that at 44100 Hz. With those in place, together with the fairer measurement, most entries in OPEN_DEVIATIONS should go. GM file loudness and balance, the low bands, 1 kHz, and the speech 8 kHz noise entry all drop out. What remains are the 8 kHz band at 22050 Hz for the embedded song and the GM file, and the speech demo's 4 kHz band. I set their bounds just above the deviations recorded in their comments: -1.22 and -2.19 dB for the two 8 kHz entries, and a largest of +2.47 dB for speech at 4 kHz. The comments state which rates produce them.

The test should pin down these tightened bounds. Every song and band should then fall within the default tolerance at every rate except those three entries. If the measurement slips back, for example by dropping the buffer clear or the partial weighting, the 63 Hz band is the first place a regression will show.